List mode over a large folder is slow and sluggish. With a folder of about a thousand configuration files, the window takes a long time to finish reading file details, and it spends much of that time going over entries it has already read. I want list mode to read such a folder much faster while the window keeps answering clicks and scrolling. Every file must still end up read, even when the user sorts by a column partway through. The position counter must still turn blue when reading is done.

Today `TimerTestListConfigTimer` starts at row 0 on every tick. It walks the whole list until it finds `kReadPerTick` pending items, which is two, and reads them. It stops the timer and colours the counter `kHotLight` only when it finds fewer than that. So each tick rescans every row that has already been read. Over a long folder the total work grows with the square of the list length, and two files per tick is a fixed, tiny amount whatever the machine's speed. On top of that, `TestNormalFile` calls `preview_.Rebuild(model::CurrentModel())` before reading every file, which throws away and rebuilds the preview configuration each time.

My plan is to keep a `firstPendingRow_` cursor, since every row above it is already read. Each tick then resumes at the cursor instead of at the top. Instead of a fixed count, a tick reads files until `kTickBudgetMs` of wall time has passed, timed with a `QElapsedTimer`. The budget is checked before each read, and the check happens after a pending item is found, so a tick returns with the cursor still on that unread item. Once the loop runs off the end, the timer stops and the counter turns blue. The cursor has to go back to 0 in `OpenFileList`, which clears the list, and after a column sort, which reorders the rows so read and unread items mix again. A time budget fits better than raising the count, because it adapts to slow files and slow machines.

I also drop the per-file `Rebuild` of `preview_`. That depends on `LoadFormFromFile` overwriting everything the alias and identifier are read from, and I still need to check that no value can carry over from a previous file. A benchmark should time list mode over 1,000 files. Tests should show that every item ends up read, that sorting mid-read still finishes all of them, and that the timer stops.